The activity-log functions take the whole Importer, even though they only read cycle-wide settings and the reporter's lists. Narrow their signatures so each one takes only the parts it uses, as the loan and identity passes are doing. That makes dependencies visible and the functions testable without a full importer.

Right now RecordActivityLog takes an Importer& and reads the reporter's problems and successes from it, along with the clock, the program folder and settings.cuname. EmailActivityLog, also given the Importer, reads programFolder, the settings (SenderAddress, WebHost, WebSenderAddress), config.smtpPassword, and builds its mail context from the importer. Some of that is fixed for the whole cycle, and some is per-unit reporting. The import pass is already taking the importer apart into a CycleContext, a UnitSession and an ApplicationState, and it hands each step only its parts. So the activity log should follow that split.

RecordActivityLog will take a const CycleContext& for the clock, folder and settings, and a UnitSession& for the reporter. EmailActivityLog only needs the const cycle. I won't take ApplicationState, since nothing here touches the application. mailContextOf probably needs an overload taking a CycleContext, which I still need to check. Callers must pass the cycle and the session. Behaviour must not change: with both lists empty nothing is written, and a failed mail that isn't "ok" goes to the importer log file. A test should pin those two cases down.